The rotozoom backdrop behind the promo screen is drawn by a single plain C++ loop on every machine, and it is one of the heaviest things drawn each frame. On x86-64, where SSE2 is always present and AVX2 is common, it could go faster. I want it to use the fastest path the processor offers while producing exactly the same bytes as today, at every angle and zoom. The portable way must still work on other processors. Tests should prove that each fast path matches the plain one byte for byte.

Today DrawRotozoom fills rows 0 to 183 of BackdropBuffer from Texture, stepping u and v by amounts from ComputeRotozoomSteps for the angle and zoom. It runs one scalar loop for every pixel. The existing test RotozoomMatchesTheClosedFormMapping checks that loop against the closed-form mapping, so that loop is the reference I must not move away from. I plan to split the drawing into kernels behind a RotozoomKernel enum with kPortable, kSse2 and kAvx2. RotozoomKernelAvailable reports what this processor can run, and FastestRotozoomKernel picks the best one, which DrawRotozoom then uses. DrawRotozoomWith lets a test or a benchmark choose a kernel. The logo and text code are getting the same split, so the backdrop follows that shape and does not invent its own dispatch.

The hard part is exact equality. The vector kernels step u and v in 16-bit fixed point, and the carries from the fraction bits into the texel bits must wrap the same way the scalar code does. So the test uses origins whose low bits are set, kOriginU plus 977 times angle and kOriginV minus 613 times angle, and not only the clean origin. The zooms include 0 to 3, 77, 127, 128, 150 and 255, to cover tiny and huge steps. It walks all 256 angles.

Before each draw the test fills BackdropBuffer with 0xAA, so a kernel that leaves a byte unwritten also fails the comparison. On x86-64 SSE2 always runs, so at least 256 times 9 comparisons must happen there, and elsewhere none should. A second test checks that FastestRotozoomKernel returns an available kernel, that it prefers AVX2 when the processor has it, and that the portable kernel is always available.